The benchmarks each build their own synthetic reminder databases. The binary data file benchmark has its own 10,000-reminder generator with its own word lists and a hard-coded clock of 45366.5. The other benchmark has a separate generator keyed to its own BaseTime. The two have already drifted apart in captions, notes and which features they exercise, so their numbers describe different data. I want one shared way to generate benchmark reminders and one shared "now". That way every benchmark measures the same realistic content, and improvements to the generated data reach all of them at once.

Today MakeReminders fixes the clock with SetClock at 45366.5 and seeds an mt19937 with 7. It then hand-builds 10,000 reminders from verb and thing tables. Each gets notes, created and updated times, randomly enabled alert actions, an occasional e-mail address, auto-alert, and some recurrences, a tenth of which become hourly with weekday place hours. After that it adds holidays and date colours. The other benchmark has its own Generate(db, n, seed) with different tables and different rules. It moves recurring reminders to their next occurrence, marks past ones dismissed or pending, and sets run-app and sound actions. So the two benchmarks feed divergent data into their timings. That is the problem: there is no single source of realistic benchmark content.

I plan to pull generation into a shared bench header that both benchmarks include. It will hold a GenerateReminders(db, n, seed) function and a BenchNow constant for the fixed time. Here MakeReminders will call SetClock with BenchNow and GenerateReminders(db, 10000, 7). The other benchmark's BaseTime will become an alias for BenchNow, and it will drop its own Generate. I could instead copy the richer generator into this file, but that would only repeat the drift. A shared function also lets one benchmark's improvements reach the other. This file will no longer need the alertactions include, probably, since it stops touching actions directly. The comment on MakeReminders should describe only what it still adds itself: more holidays and date colours.

One subtlety: the holiday and colour loops after the reminders still use randomness, so I keep a local mt19937 seeded with 7. It now starts fresh rather than continuing the reminder stream. The bytes will differ from before, which matters only for comparing against older results, not for correctness. The payload content will also change because the shared generator fills more fields. Benchmark numbers before and after are therefore not directly comparable. BenchNow presumably keeps 45366.5, though that needs a check in the header. The test side is getting a similar consolidation into a shared sample-data helper, and that is separate from this.

There is nothing to assert in a benchmark as such. Still, a quick check is worthwhile: MakeReminders should yield a database of 10,000 reminders plus the same holiday and colour loops, and repeated calls should give identical bytes, since the clock and seeds are fixed. Determinism is what makes runs comparable.